When a PC tool sends the panel a register read or write (functions 3, 6 or 16) that the panel will not carry out, the panel stays silent. Examples are a read of too many words, a write into the panel's own words, or a frame whose length does not fit its function. The tool cannot tell such a refusal from a dead cable, so it times out and retries. These requests should get a standard Modbus exception reply that says why they were refused. Damaged frames and frames for another station should still get no reply. Also, when a PC write changes a word, the screen should show the new value.

Today `SlaveAnswer` answers nothing in every failure case. A bad CRC, a frame too short, a length that disagrees with `SlaveRequestLength`, a station mismatch, a read with `count` of zero or above `kMaxReadWords`, a read past `kWords`, and a write that fails `Writable` or has a wrong byte count all return 0. For the first few that is right, because a frame whose CRC fails may not be meant for us at all. The others are different. The frame is whole and addressed to us, and we are simply declining it. Modbus has a reply for that: the function code with its high bit set, followed by a one-byte exception code.

I'll define two codes, illegal data address (2) and illegal data value (3), and a small `refuse` lambda that writes station, `r[1] | 0x80` and the code, then sets `n` to 3. The length check moves after the CRC and station checks. That way a frame for another station stays silent even when its length is odd. A whole frame of the wrong length gets an illegal-value exception only when its function is 3, 6 or 16. The link-mode download functions are not Modbus register functions, and a PC tool for them would not understand an exception, so they keep their silent refusal. When the length check has already refused, the switch must not look at the request fields, because they may not be where the function expects them. I'll switch on 0 in that case and let it fall out. This keeps a single exit through whatever follows the switch. That tail probably appends the CRC to the `n` bytes, and I need to confirm it does that for a three-byte answer just as it does for a normal one. Returning early from inside the switch instead would mean repeating that tail code.

Inside the cases I'll split each failed test by meaning. A count out of range, or a byte count that disagrees with the word count, is a value error. A range that runs past `kWords`, or into the words from `rtWordModelId` on, is an address error. The value test comes first, so a request wrong in both ways reports the value. For function 16 I'll add an explicit `count == 0` check. Today a zero count already fails through `Writable`, which demands `count >= 1`, but that path would now report it as an address error when it is really a bad value.

The second problem is that a word written from the PC goes straight through `SetWord`, and nothing marks the screen for repainting. A changed value therefore probably stays stale on the panel until something else causes a paint. I'll route both write functions through a `Store` helper. It sets `rtRepaint` in `rt.Status` only when the stored value actually differs, so a PC polling the same value back and forth does not force a paint every time. `WordWritten` is still called for each written word, as before.

Some things stay as they are. A refusal never touches any word, because every check runs before the first store. The station check still passes broadcast (0) and any request when our station is 0. The exception echoes `r[0]`, just as normal replies do.

Tests should pin down the following. Function 3 with count 0 and with 126 gives 0x83 and code 3. A read running past `kWords` gives code 2. Function 6 aimed at word 240 gives 0x86 and code 2, and leaves the word unchanged. Function 16 with a byte count that disagrees with the word count gives code 3. A CRC-correct function 3 frame of the wrong length gives code 3. That same wrong-length frame under a non-register function gets no answer, and so do a bad CRC and a foreign station. The repaint flag is set by a write that changes a value and not by one that rewrites the same value.